When an exported C entry point fails because something throws inside it, the exception guard turns the failure into a status code and logs it. The log does not say which API call failed. This is hard to diagnose, because many exports share the same helpers. For example, the 32-bit and 64-bit register and memory read/write calls all go through RegisterRead, RegisterWrite, MemoryRead and MemoryWrite. Every guarded export should identify itself by its own exported name when a failure is caught. Status codes and the normal, non-throwing behaviour must stay exactly as they are.

Each exported function in this file wraps its body in a lambda and hands it to GuardExport. For example, Vgc_DirectRegisterRead forwards to RegisterRead, Vgc_DirectRegisterReadMem64 forwards to MemoryRead, and Vgc_DirectRegisterWriteMemWithTimeOut forwards to MemoryWrite with the timeout flag set. GuardExport probably runs the lambda, returns its value, and on an exception logs something and returns an error status. The guard only receives the callable, so it has no way to know which API it is protecting. Its report therefore cannot name the caller. That matters most here, because pairs like Vgc_DirectRegisterWrite and Vgc_DirectRegisterWrite64 call RegisterWrite with identical argument shapes.

The caller's name has to reach the guard from the call site. I want GuardExport to take the function name as its first parameter and pass `__func__` at every call. `__func__` has to be evaluated in the exported function itself, not inside the lambda. Inside the lambda it would name the closure's call operator, which is useless. Passing it explicitly at the call site keeps it correct.

I considered the alternatives the code suggests. Some exports in other files already pass literal names such as "Vgc_executeCommand" to VGC_TRACE_CALL. Literals can drift from the real name when a function is renamed or copied, which is easy with families of near-identical functions like these read/write variants. `__func__` cannot drift. A defaulted source-location parameter would avoid touching every call site, but it depends on the language standard the project builds with, which still needs a look. It would also hide what is being recorded. A wrapping macro would work too, but an explicit argument keeps the call ordinary C++ and easy to read. Because the parameter is mandatory, the compiler will reject any call site I forget.

There are a few edge cases. Vgc_initBoard calls Vgc_initBoardEx inside its own guard. An exception thrown inside Vgc_initBoardEx is caught by the inner guard first, so the report names Vgc_initBoardEx. The outer name would only appear if something escaped the inner guard. That is accurate and acceptable. Vgc_freeBoard returns void, so how it is protected, if at all, needs a check; it may not fit this signature. Where the guard logs, the new name must be treated as a plain C string with static storage, which `__func__` provides. Return values on the success path must pass through untouched. That includes the Refusal arguments some reads pass to their helpers, such as kInvalidBuffer with "invalid data" and kInvalidArgument with "Invalid data".

Other changes follow from this. The GuardExport declaration and definition need the new leading parameter. Its catch handlers should include the name in whatever they log. Every call site across the library has to be updated in the same change: the camera connect, internal-function dispatch, board init, board and camera property, parameter file, enumeration and command exports. Otherwise the build breaks. Some one-line calls grow past the line limit and need reflowing into the block form the other exports already use.

A test should make a guarded lambda throw and check two things: the reported failure contains the exact exported name, and the returned status is the same code as before. A second case should confirm that a non-throwing lambda's return value passes through unchanged. It is worth checking one 32-bit and 64-bit pair, such as Vgc_DirectRegisterReadMem and Vgc_DirectRegisterReadMem64, to show the two names are told apart even though they share a helper.